Text fields from the service's operations answer are stored even when they held something that is no character, such as a lone surrogate escape in the JSON or octets that are not UTF-8. Such fields are silently saved with U+FFFD, a character the sender never wrote. The run should notice these texts and refuse to store them, not keep an altered copy.

Today the JSON preparation rewrites a lone surrogate escape as \uFFFD, and SemSurrogatos turns the reader's three-byte form of a lone low surrogate (ED B0..BF xx) into U+FFFD. Once that happens, the stored text cannot be told apart from one that honestly contains U+FFFD, so the row is saved altered without anyone seeing it. The body decoding replaces bad octets with U+FFFD in the same way. What is needed is a mark that no honest text carries. U+FDD0 is a noncharacter, so I use it as ctavrin::kInvalidTextMark. The converter's text check can then refuse any field that holds it and report it as \ufdd0 through printable.

In this header only the comments change. The rewrite still replaces lone surrogates in place and keeps positions, and SemSurrogatos still returns a view or a copy in pBuffer. Only the replacement is now the mark. U+FFFD is three bytes in UTF-8 and so is the mark, so a replacement inside the text should not shift anything, but that is worth confirming. I still need to update the implementation and the surrogate tests. The tests should check that a lone high surrogate, a lone low surrogate, and a reversed pair all yield EF B7 90, that a valid pair stays intact, and that a stored field with the mark raises the error.